Conditions in "もし" statements and other comparisons are re-evaluated from their raw text on every run, even though each side was already split out once. In hot loops this means the left side, right side and range bounds are re-parsed each time. The parsed condition and if-statement information also lives in process-wide, thread-local storage rather than belonging to an engine, so it can outlive or be shared across engines. Conditions should evaluate their sides from cached, engine-owned value plans, and this cached information should be tied to the engine that uses it.

Right now conditionPlan keeps a thread_local array of two unordered_maps, one for kEqual and one for every other mode. It splits a condition text into a left side, a right side, an optional pattern, and the range bounds, and stores the result. EvaluateCondition then still calls Evaluate on plan.left, plan.right, plan.rangeFrom and plan.rangeTo as plain text, every time. ifPlan has its own thread_local map keyed by the statement object. So the split is cached, but each side is evaluated from scratch, and the caches are tied to the thread, not to any Orv instance.

The engine already owns a PlanCache through engine.plans, and EvaluatePlan runs a prebuilt ValuePlan. I want each ConditionPlan to hold shared_ptrs to the value plans for its sides, fetched from that PlanCache once, when the plan is first built. Value plans belong to one engine, so a condition cache that holds them has to belong to that engine too. Otherwise a thread_local map could hand one engine's value plans to another engine, or keep them alive after their engine is gone. That is the main reason to move both maps into an engine-owned ConditionCaches struct, held by a unique_ptr on Orv and created in the constructor next to plans. It is also why ConditionPlan and IfPlan move out of the anonymous namespace into the header, since Orv's members need the complete types somewhere. One small option I could take is to keep the thread_local and key it by engine pointer. But that still risks stale entries after an engine is destroyed. Ownership by the engine is simpler.

The key already appends the mode as a character, so a single map can replace the two-element array without collisions. I fill in only the plans that evaluation will use. leftPlan is always set. For kRange and kEither, only fromPlan and toPlan are set. Otherwise rightPlan is set, unless the condition is a type test or a pattern test. The pattern branch returns before any right-hand evaluation, so skipping rightPlan there is fine.

The type-test path needs checking. Today it would reach the else branch and call Evaluate on plan.right. After this change it would dereference a null rightPlan unless it returns earlier. I have to confirm that the type test handles its case before the `r = ...` line. If it doesn't, I either build rightPlan for type tests too or guard that path. Invalid plans return before any evaluation, so their missing plan pointers never get used.

Other code may clear the PlanCache, for example when the command dictionary changes. Because ConditionPlan holds shared_ptrs, a cleared cache won't leave dangling plans. I should still look at whether a stale plan could keep outdated resolution. The ifs map keeps its existing behavior of clearing itself past 20000 entries. The conditions map should probably keep a similar size bound as well. Unrelated to this, a stray chrono include in the sorting file can go.

Tests should pin down several cases: equality, ordering, range and either conditions giving the same results as before; pattern and type-test conditions still working with no right-side plan; the same condition text used in different modes still being distinguished; and two engines evaluating the same condition text independently, including when one is destroyed before the other runs.